The CLI test for an image passed with --device predicts the drive's "device #" number by enumerating the host's disks itself. That ties the test to host disk enumeration, so it can break on other machines. It should confirm the image is the drive worked on, read in API mode, without depending on that index.

Right now the test builds a HostDiskDevices list from the image path, takes physicalPaths().size() - 1 as the image's index, and expects the output to contain " : API access enabled, device #N". So the test re-runs the same enumeration the runner does and assumes the image lands last. That couples the test to platform disk discovery and to how the banner formats its index, which is probably also why the test needs the HostDiskDevices header. I would rather assert on something only the image itself can produce. A blank 64 MiB file answers no ATA identify, so reading it in API mode should report "Model: Unknown non ATA drive". That shows the image was opened through the API path without naming an index.

I keep the capacity check as it is. "Capacity: 131072 LBAs" is what 64 MiB gives in 512-byte sectors, and it still separates the whole-size reading from a geometry's 128520. It also guards against a real host disk being picked by mistake, since that would give a different model and capacity. Once the index computation goes, the HostDiskDevices include is no longer needed in this test, so I drop it. The failure message should say the image was expected to be read in API mode.